When an administrator changes the team's name, logo or mail settings on the team web page, a team panel already open in the desktop application keeps showing the old values until it is reopened. These edits should reach the open panel at once, the same way account changes already do, so the two views never disagree.

Today the server tells the application state about team account changes through a teamAccounts event. AppState::handleServerEvent answers it with refreshTeamState(), so an open panel follows along. Name, logo and mail saves on the page only emit a log event, though, so nothing prompts a refresh. I plan to add two event kinds. A name or logo change can reuse the same full re-read of the team mirror that account changes use. Mail is different: the panel has its own form, and re-reading the whole mirror would not update those fields. So I will emit a separate teamMailChanged signal that the panel can use to reload its mail fields. I will keep a password the user is still typing, and the sender set on the page must survive the panel's next save.

The server should announce a change only when one happened. Refusals such as a blank name, a file that is not an image, a bad sender, or a change by someone who is not the admin must emit nothing. The existing route tests that expect exactly one log event need to expect the extra event too. In this test I need to check two things. An identity event refreshes the name, logo flag and logo stamp, and does not fire the mail signal. A mail event fires the signal once and leaves the mirror as it was, even if the stored name has since changed.